JPEG 2000 output hands each page to OpenJPEG in one piece. Its working memory is some 20 bytes a pixel of the whole page, so big pages take several page buffers. To keep that in check, the encoder lets only a few pages through at a time, and the page workers sit waiting for their turn. I want JPEG 2000 pages written so that memory no longer grows with page size and every worker can encode its own page at once. The output must stay correct: lossless files come back exact, alpha included, and lossy files stay close to the page.

Right now the encoder feeds the whole picture to OpenJPEG as one tile. OpenJPEG holds its working data for everything at once, about 20 bytes a pixel. That is why there is an EncodeGate: a process-wide mutex and condition variable that let only processors/8 pages in at once (at least one). Each admitted page runs on its share of the threads. It caps memory, but it serialises the workers and adds a locking scheme of its own. A note in the heap-configuration header says the same pressure shaped the heap choice. With whole pages, OpenJPEG's memory stayed resident per heap, 2.7 times the peak of two heaps.

I'll encode in fixed tiles of 512 pixels a side, kTileSide. The peak is then one tile's worth whatever the page size, so the gate and its thread split can go, and each worker encodes its own page. WorkerBudget probably takes over whatever per-encode thread count is still needed, but that needs a look. I prefer this to tuning the gate, because the gate only trades speed for memory. Of 512, 768, 1024 and a single tile, 512 measured fastest and leanest. The cost is that each tile reaches the lossy signal-to-noise target on its own. Lossy files come out about 10 % larger and about 1 dB closer to the page; lossless files barely change. The file's header comment and the heap note both need rewording to match.

The edge cases are the partial tiles at the right and bottom edges, and the alpha plane, which has to be tiled along with the colour planes. Grey and RGB layouts must both work. The resolution box is still added to the header box afterwards.

The test uses 1100 by 530, which is more than two tiles across and more than one down, so the last ones in each direction are cut short. It covers RGB and grey, with and without an opaque alpha channel. Lossless output must decode at full size, in the right mode (RGB, RGBA, L or LA), with zero difference. Lossy output at 0.8 must keep a mean difference under 3, which checks that the picture holds across the tile seams.